Under openbox, a modal dialog can still be minimised, even though it asks for a frame without minimise and maximise buttons. Minimising it takes the main window along, and the dialog has to come back when the tray icon is clicked. Today the desktop tests have no way to check the dialog's requested frame or to minimise a window as its minimise button does, so this stays unverified.

The desktop helpers can already query a window's size, click in it, type keys and take screenshots. Each of these runs an external tool through Ask or Must. Nothing reads a window's _MOTIF_WM_HINTS, and nothing minimises a window. The new desktop test needs both. It checks that the create dialog asks for no minimise or maximise function or button. Then it minimises the dialog anyway, the way openbox's button would, and expects a tray click to bring it back. I add MotifHints, which runs xprop -notype on the property. It takes everything after the '=' and splits it on commas, parsing each piece with stoul in base 0 so the 0x prefixes are understood.

There is an edge case: when the window has no such property, xprop's line probably has no '=', and then I return an empty vector. The test asserts at least three numbers before it indexes them. Minimize is just xdotool windowminimize through Must, so a failure there is fatal. Both functions also need declarations in the header, with comments explaining the fields and the behaviour.